When a program contains an arc whose printed end point sits slightly off the circle given by its centre offsets, the next move starts from the arc's projected end on the circle rather than from the coordinates the program actually printed. In EIA and ESSI programs alike, these small rounding gaps pile up over many arcs and pull the drawn path away from where the machine really goes. The next move should start exactly at the printed end, as the machine does, and tests should pin that down for both dialects.

Right now, after building an arc, both readEiaProgram and readEssiProgram set position from arc->endPoint(). That is the point on the circle at the end angle, worked out from centre and radius. The radius comes from the start point and centre offset, so when the printed end is not exactly on that circle, because the program rounded it, the projected point and the printed one differ. The machine moves to the printed coordinates. Our reader instead carries the projection forward, so each slightly-off arc shifts every later move, and across a long program that drift builds up.

The fix is to set position to end, the printed target, in both readers, and to leave the arc entity as it is. I don't want to reshape the arc to pass through the printed end. Its stored end angle already points toward end, and its centre and radius come straight from the program, so the arc drawing stays the same and only the starting point of the following move changes. I'm adding a comment in each reader explaining that following the arc's own end would let the drift accumulate, so nobody "tidies" it back later.

The tests should use arcs whose printed end is a hair off the circle. For EIA, G02 X10.002 Y0 I5 J0 gives radius 5, so the arc still prints as "4 A 0,0 > 10,0 c 5,0 cw". The following G01 X1 Y0 must then read as "4 L 10.002,0 > 11.002,0". For ESSI, the matching case is +1002+0+500+0- followed by +1+0, which expects "4 L 1002,0 > 1003,0" after an arc shown ending at 1000,0. Full circles, where the end matches the start, should not change.